While the computer thinks, whether for its own move, for each move of a Computer-Computer game, or for an analysis, the search runs on the window's thread. The window freezes for the whole think time. We want the search to be able to run off the UI thread so the window stays responsive and Cancel keeps working. Inline running must still work for tests and headless use. Closing the window while a search runs should stop that search cleanly.

Today RunComputerMove builds an engine and calls ComputerMove, which prepares the move, searches and plays it all in one synchronous call. RunComputerComputer wraps that in a while loop. After each move it stops on shutdown, otherwise pauses half a second, then stops on game over, a user cancel (searchStopped == 1 with timeUp == 0), a stop request, or a ply count that did not advance. Because the search sits in the middle of that call, it cannot leave the window's thread. The engine side now splits the move into BeginComputerMove and FinishComputerMove around a MovePlan, and the analysis into BeginAnalysis and FinishAnalysis. The controller has to follow that split.

I'll add a SearchRunner pointer. It defaults to an inline runner the controller owns, and SetSearchRunner with null falls back to that inline runner. StartSearch runs the planned search through the runner on copies of the game, search state and settings (SearchCopy). It hands the result to a callback on this thread. RunComputerMove therefore takes a continuation, and it calls it right away when the move limit is reached or there is nothing to search. The Computer-Computer loop becomes continuation-driven. The catch is the inline runner: the continuation fires before RunComputerMove returns, so a naive callback would recurse once per move. ComputerComputerLoop prevents that with stepRunning_ and nextStep_. A continuation that fires during the start only sets nextStep_, and the do-while runs the next move. The loop's exit conditions carry over unchanged into the continuation, and EndComputerComputer restores the PlayerComputer mode. StopSearch sets stopRequest_ for window teardown.

Tests should check that an inline Computer-Computer game of many moves does not grow the stack. They should also check that each of the exit conditions ends the loop exactly once, and that a threaded runner delivers results back with the same game state as the inline path.